The set and batch commands each repeat the same confirmation handling: ask yes/no, return 130 on Ctrl-C, print a refusal and return 1 otherwise. This duplication invites drift between commands. Their behaviour should stay the same, and the interactive prompt should be covered by a test on a real terminal.

Today set_command calls ask_yes_no with the "Change … to …?" question. On Answer::Interrupted it returns EXIT_INTERRUPTED. On Answer::No it writes "Not changed" and returns EXIT_FAILED. batch_command has the same block with "Not started". I want one helper beside ask_yes_no in the terminal code, returning std::optional<int>: nullopt to go on, otherwise the exit code to end with. Each caller then becomes a single if-with-initializer that returns *end. A bool plus an out-parameter would be clumsier. Passing the refusal text in keeps the command-specific wording at the call site. The helper should switch over every Answer value so the compiler warns if a new one appears. The header needs <optional>, and the .cpp needs cli_common for write_err and the exit codes.

Tests so far probably only run with the confirmation skipped, so the prompt path goes unchecked. I'll add a data-driven test that runs set under script(1) so stdin and stderr are a pty. It waits for the exact question ending in "[y/N]" and checks that no connect happens before the answer. It then feeds "y", "YES", "n" or a bare Enter. It checks the exit code (0 or 1), "[OK] IP changed" versus "Not changed", whether a connect occurs, and the record row count.